The port can only be set to speeds listed in the BaudRate table. Today the command-line tool edits the device state directly to apply an arbitrary baud. That bypasses the port, so the port never learns the real line speed and can't tell when the device refuses it. Any speed the device accepts should be settable through the port, with a refusal reported to the caller.

Right now WriteState returns nothing. It skips silently when the port is disabled, reads the Dcb, applies the change and calls SetState, but it ignores whether the device took it. The port only sets speed through SetBaud and the BaudRate table. So main reaches into Handle() to push options->baud itself. The port never sees that speed, and the status thread can't time its gathering of a long reply by the speed the line really has.

I'll add a public method on the port that takes any bits-per-second value and changes only the baud. It will go through WriteState rather than duplicating the get/set sequence, so every line change is handled in one place. WriteState becomes bool. It returns false when the port is disabled or SetState fails. On success it records byteMicros from the new Dcb, and on refusal it resets it to 0. The existing callers of WriteState probably just drop the result, which needs a look. The caller in main should switch to the new method. A test should pin down three things: a refused speed returns false and clears byteMicros, a disabled port returns false, and an accepted off-table speed reaches the device unchanged.